The current-states figure in the benchmark comes from a single pass of station 5 at each bound count (10000 and 20000). A single timing is noisy, because scheduling and page faults can inflate any one run, so comparing the figures across runs or machines gives little signal. Each bound count should be measured several times and report a stable central value, with the row saying how it was obtained. A run that fails to start should not turn into a plausible-looking time. The heap growth and the number of accepted bindings should still be reported.

Right now CurrentStatesPass resets the runtime, starts an instance, binds gates, and injects GetGateVal and GetGateStr failures. It then waits for the pass to end and prints one row itself. That row holds the elapsed time less the 5 ms pause scaled by 0.01, the resident-memory growth, and BindAll's accepted count. If ColdStart fails it prints a message and returns, so that bound count gets no row at all. Because measuring and printing are fused, the only way to take several samples is to duplicate the printing.

I plan to separate them. CurrentStatesPass will return its time in ms and write the heap growth and accepted count through out-parameters. A new CurrentStates wrapper will run it three times, sort the results, and print the middle one. I prefer the median over the mean because one slow outlier, such as a cold page cache on the first pass, should not drag the reported value. With three samples the median takes only a std::sort on a small array, which needs <algorithm>. The heap and accepted values printed will be those from the last pass. That seems acceptable because each pass starts from runtime.Reset(), so they should probably be close. The row text gains "median of 3" so readers know what the figure means.

For failure, CurrentStatesPass returns -1 when ColdStart fails. It also returns -1 when rc is nonzero, meaning the pass never started and the elapsed time would be meaningless. Negative values sort to the front, so a single failed pass would leave the median on a real time. If two or more fail, the printed value is negative, which is an obvious sign the measurement is bad. I also need to make sure host.EndDrv() still runs before the return on the normal path. The cleanup waits on workers, the Unsubscribe, and ClearFailures all stay in order ahead of it. On the ColdStart failure path heap and accepted are not written, so I initialise them to 0 in the wrapper.

main switches its two calls to CurrentStates(10000) and CurrentStates(20000). Nothing else uses the old signature, but that still needs a look in the wider project. As a check, I would run the benchmark and confirm each bound prints exactly one row ending in "median of 3", and that the time is non-negative when the instance starts. Forcing a ColdStart failure should produce the start message three times and a negative time.